In save mode, the file panel treats whatever is typed in the name field as a bare file name. Typing a path there, such as "docs/report.txt" or something starting with "~", should behave the way it does in the path field: save under the named folder with the last part as the file name, or just show the folder if the path names one. Separately, when the panel is pointed at a relative folder, that folder is kept as given, so its parent stays unknown. Relative folders should be treated as relative to the working directory.

Today `set_directory` checks `is_folder(path)` and then stores the path as given, dropping a trailing slash. A relative argument therefore stays relative in `fDirectory`, and anything that later walks up from it probably has nothing to go on. I resolve a relative argument against `getcwd` using `expand_path` before the folder check, so the stored directory is absolute. I only do this when the string is non-empty, does not start with '/', and `getcwd` succeeds. Otherwise the string is used unchanged. The trailing-slash trimming then runs on the resolved value.

On the save side, `_Confirm` passes `fNameField->Text()` straight to `_Save`. A name containing '/' ends up as the file name, not as a location. `_OpenPath` already does the right thing for the path field: it expands the typed text against `fDirectory`, moves to the text if it is a folder, and otherwise moves to its parent and uses the last component. Instead of copying that logic, I move it into a private helper, `_GoTo`, declared in the class header. It returns true with the name filled in when the text names an entry inside an existing folder. It returns false when the text names a folder, which it then shows, or when the parent folder does not exist. `_OpenPath` then builds its path with `joined(fDirectory, name)` after the move, which should give the same path as before.

`_Confirm` only takes this route when the name contains '/' or begins with '~'. Plain names still save in the current folder. When `_GoTo` returns false and the directory actually changed, I clear the name field so the user can type a file name in the new folder. When nothing changed, for example a missing folder, the text stays so it can be fixed. Tests should check that "sub/file" saves into sub as "file", that an existing folder path is shown and the field cleared, that a bad path leaves both the folder and the text alone, and that a relative `set_directory` argument ends up stored as an absolute path.